The completion step, which should place every lesson a timetabling run leaves unplaced without breaking any rule, still leaves lessons behind in schools where each teacher is unavailable at several periods. Its search keeps cycling through the same few lessons and gives up. It should finish the timetable in these schools too, and the completion test should cover such schools so the gap cannot come back.

The completion test walks a list of school shapes (long days, shifts, timetable-first variants, a tight-teachers seed) and, for each one, checks that the run leaves lessons unplaced and that completion then places them all while keeping every rule. None of these shapes sets unavailablePerTeacher, so the case that fails is never exercised. With many teacher blackouts, the chain moves and the plain random walks probably keep displacing and re-placing the same few lessons. What is needed is a walk that weighs what each move displaces, so it stops circling. That fix belongs in the completion code itself and still needs writing there. In the test I want a shape with fewer sections (20), teacherLoadCap 40 and 8 unavailable periods per teacher, set up the way TightTeachers is.

I'll add an UnavailableTeachers(seed) helper and run it at two seeds, 3 and 4, so the result does not hang on one lucky layout. The existing assertion that remainingBefore is greater than zero matters here: it confirms these seeds really leave lessons for completion to place, so the case is not passing trivially. The helper's comment should say why this shape is hard.